Search answers handed out by the viewer are only good while one question is answered on the viewer's thread. A data source whose engine and settings can be swapped out needs a way to keep them alive while an answer is still in use, even off that thread.

Right now DesktopSearchData carries raw pointers to the SearchEngine and ViewerConfig, plus the picture settings. The contract in its comment is narrow: the pointers live as long as the caller answers one question on the viewer's thread. That is enough for a source that owns its engine for its whole life, like EngineSource in the tests. A source that shares a data set which can be replaced has no way to stop the old set from going away under a caller that still holds the pointers. I'll add a type-erased owner, a std::shared_ptr<const void>, as the first field, so any owner type can pin the set without the struct knowing what it is. The raw pointers stay as they are, so readers do not change.

Because the new field comes first, every aggregate initializer has to change. EngineSource::Current needs nullptr in front, and any other place that builds this struct still needs a look. Empty means the old rule still holds, and the comment has to say both cases. A test should check that the engine stays alive while a returned value keeps its hold after the source drops its own reference.